The XML parse-and-check entry point for in-memory documents only accepts a NUL-terminated string. A caller holding a document as bytes with a known length, which may contain a NUL character, cannot hand the whole document over. Anything after the first NUL is silently lost, so a cut-short document looks like one that simply ended there. I want a way to parse and check a buffer of a given length. The existing string form should keep working as before for callers that rely on it.

Today `readXMLAndCheck` takes a plain function pointer of the shape `int(const char*, ParserBuilder*, bool)`. It builds a `SystemBuilder` over the system, calls the reader, and runs `checkSystem` only when the result is 0. `parseXMLBuffer` and `parseXMLFile` both pass their reader straight through. The XML reader now has a `readXMLBuffer` that also takes a length, so it can report a NUL inside the document instead of treating it as the end. That reader no longer fits the function-pointer shape, so the helper has to change.

I could add a second helper with a length parameter, but that would duplicate the build-read-check sequence. Instead I'll make `readXMLAndCheck` a template over a callable that receives the `ParserBuilder*` and returns the reader's result. Each entry point then passes a small capturing lambda with whatever arguments its reader needs. The builder setup and the "check only on 0" rule stay in one place.

I'll add an overload `parseXMLBuffer(buffer, length, system, newSyntax)`. The old string form becomes a forwarder using `std::strlen`, so existing callers behave as before and a string can never carry an embedded NUL. That needs `<cstring>`. The header gains the declaration and `<cstddef>`. Other callers of `readXMLBuffer`, tests included, probably need updating to pass a length.

A test should check three things. A document with an embedded NUL, passed with its full length, is reported as an error and not as a clean end. The string overload still parses ordinary documents. The checker does not run when the reader returns nonzero.